A render's message queue is found by a key made from the template folder and the caller's number. Two renders of the same template and number share one queue. A host that died mid-render leaves a queue that the next render under that key picks up. The render also removes a queue it does not own. Each render should use a queue of its own, and it should neither read nor delete a queue made by someone else under that key. The tests have to find the queue and hold the child before "start" without relying on a keyed lookup or a FIFO config.json.

Today these tests work through the keyed queue. `queueExists(folder, key)` calls `ftok` on the template folder and then `msgget`. The receiver test and the lost-queue test open the queue with `msgget(ftok(folder, n), 0)`. To keep the child from reaching "start", a test makes a template whose config.json is a FIFO; `waitForFifoReader` hands back a writer once the child blocks reading it. The stale-queue test fills a queue under `ftok(folder, 17)` and expects the render to skip its messages and leave no queue behind.

The problem is the key itself. Any render of the same folder and number lands on the same queue. The old "stale queue" test even expects the render to clean up a queue it did not create. I want the render to own a private queue and keep its id in the record. Once that holds, the test cannot rebuild the queue from folder and key. It has to read the id from the record, so I add `renderQueue(handle)`, which reads `queueId` from `RenderProcessData`. `queueExists(int)` checks the id with `msgctl(IPC_STAT)`. That id is only valid until the handle is released, so every check must come before `zr_render_process_release`.

Holding the child on a FIFO no longer fits either. The image tests now expect a FIFO filter config to end with failure within a bounded time rather than block. So a FIFO is not a dependable way to pause a child. A FIFO also ties each test to how the child opens its config, and the lost-queue test needed a rename trick because the child opens the file a second time. I would rather have an explicit test hold: a `ChildHold` scoped in the test, with `waitUntilHeld()` to sync on and `release()` to let the child go. The held template folder is never created. Once released, the child finds no template and cancels on its own. That gives the lost-queue test its ending without writing a broken config, and it drops all the writer-closing code.

There are edge cases to keep. In the lost-queue test the receiver must still run out of patience after the queue is removed. Then the child, once released, cancels and exits with 0 on its own, not through the watchdog, so the timing checks stay. The watchdog test still needs a child that never starts. The hold gives exactly that without any file on disk.

The stale-queue test becomes a check that a keyed queue belonging to someone else is neither read nor removed. Its messages must not show up in progress or info. The render's own queue must be gone. The foreign queue must still exist afterwards, and the test removes it itself. That folder is still created with `mkdir`, which the test's `ftok` needs; the queue under that key is probably made by `msgget(ftok(folder, 17), IPC_CREAT…)` in the part of the test I keep.

Other code has to move with this. The support header gets `renderQueue`, the id-based `queueExists`, and the hold helper. The video render tests' `expectNothingLeftBehind` takes the handle instead of the folder and key. The image process tests switch to the hold, and a separate test keeps the FIFO filter case to pin down that it fails instead of hanging. Across these tests, the checks should pin down three things: no queue of the render outlives it, no child is left, and a foreign queue survives untouched.